The timeline tests include one that pushes the script through a fixed list of timestamps with an enormous 1000-second frame step and checks that every ramp stays within its bounds. This is part of a wider cleanup of tests across the show's suites. I want this test gone so the timeline suite keeps only the checks that describe how the timeline actually behaves.

The current LongFramesClampEveryRamp test calls script.run with 1000.0f at about eighteen timestamps, from 4000 to 131000. At each one it checks several ranges: banner fade stays in [0, 1], pixelate stays at or below 512, swarmHeight stays between 15 and 45, and plusScatter and plusFade stay in [0, 1]. At the end it pins exact values: Brindle's pixelate at 512, plusScatter at 1, plusFade at 0 and swarmHeight at 45. A frame of that length never happens in a real run, so the test really pins how each ramp saturates under an artificial input. The ramp edges themselves are probably already covered by RampRulesStartAndStopAtTheirEdgesInclusive just above it, and the pulse behaviour by BannersFollowThePulse. I could shrink the step or split the test per ramp, but that would keep a degenerate scenario alive under another shape. I would rather delete it outright.

Nothing else in this file should depend on the test. Before deleting, I still need to confirm that the B alias and the Script helper are used by the remaining tests, so neither ends up unused. No new test is needed. What must keep passing is the inclusive start and stop of each ramp rule and the pulse-following banners.